When the combo count in a gift row pops, the number scales outward about its middle and spills left over the row's own count that the counter sits next to. The pop should grow the number away from that count so it never covers it.

Right now countLabel_ uses the default anchor, so when the pop animation scales it, the label grows equally in both directions around its center. The row's own count sits to the left of this counter, and the leftward half of that growth overlaps it. Layout puts the label's center at half the view width, which only makes sense with a middle anchor. I would rather not shrink the pop or push the whole view right. Pinning the anchor at the left edge, vertically centred ({0, 0.5}), makes the scale expand only rightward and keeps the left edge fixed.

Changing the anchor means setCenter now positions the anchor point rather than the visual middle. So layoutSubviews has to place it at x = 0, keeping y at 9 with the 18-high bounds, or the label would jump right by half its width. The comboLabel_ frame is unchanged. A test should check that at rest the label's frame starts at x = 0 and that under a scale transform its left edge stays put.